When the reverb's delay lines first come into use on the audio thread, the memory under them is still fresh from the system. The first writes therefore hit page faults and can produce a glitch in a block. These lines should be brought into memory before reverb sound needs them, without putting any large one-off cost on the audio thread.

Today `prepare` resizes the lines and relies on them being zeroed, then sets `linesSilent` and `linesReady`. Nothing touches their pages, so the first block that pushes signal through the pre-delay, the early reflection storage or the diffusers takes page faults there. Touching every line in `prepare` is an option, since that runs off the audio thread. But these lines can be large. The processor-level plan is to bring in only what a block and the first change of sound write at once, and to let the lines come in as they are walked. So I am reusing the existing `GradualClear` machinery. While the reverb rests silent and no line clear is running, `rest` advances a second clear a bounded amount each block, `4 * bringInFramesPerBlock` floats. Zeroing already-silent lines is harmless, and the work faults the pages in.

The list of buffers that `beginLineClear` builds must not diverge, so I am pulling it out into `addLines(GradualClear&)` and using it for both `lineClear` and `linesToBringIn`. `prepare` has to refill `linesToBringIn` and reset `linesBroughtIn`, because a new prepare reallocates the lines. The bring-in runs only in the `else` branch, so it never competes with a real clear in the same block. A test should check that after enough silent `rest` blocks `linesBroughtIn` becomes true and the lines still read zero. It should also check that a later `prepare` restarts the bring-in.